When the program ends before the dialogue starts, it currently just returns a status from main. This happens when the command line is refused, when an informational request prints its text, or when a typed equation is refused. A page that hosts and runs the program only learns that a run ended through the platform's process exit, so these early ends go unnoticed there. Every end should be reported the same way.

Right now main has three early exits. A refused command line and a refused typed equation go through refuse, which writes the reason to standard error and returns principal::refused_status. A non-dialogue request writes its text to standard output and returns 0 or 1 depending on whether write_all reported WriteFailure::none. All three returns go back through main. The dialogue path ends through rt::exit_sequence, and that probably reaches plat::exit_process. Only that path gets noticed by a page embedding the program. The fix is to route the early ends through plat::exit_process as well.

I'll make refuse a [[noreturn]] void that calls plat::exit_process(refused_status) after writing. Its callers then drop the return. The request branch computes whether the write succeeded and exits with 0 or 1. Returning from main and trusting the runtime would not reach the page's hook. The status values stay as they are. I still need to check that plat::exit_process is itself declared noreturn, or main may warn about falling off. A test should check that a refused line, a help-style request and a refused equation each reach the platform exit with the expected status.